When the tool cannot write an output file, the error names the path bare, for example "cannot write out: File too large" or "the folder locked cannot be written". Everywhere else the tool quotes the names the user gave, so these messages are inconsistent with the rest. A bare path also hides leading or trailing blanks and shows nothing for an empty path. Write errors should quote the output path, any folder they mention, and any symbolic link they mention. Standard output is not a path and should keep reading as plain words.

Every write failure goes through writeError(path, reason). It builds "cannot write " + path + ": " + reason and passes the result through printable. The reasons sometimes name another path: the folder in replaceWhole when opening the temporary file fails with EACCES, EROFS or EPERM, and the link in finalTarget when mayFollow refuses it. None of these are quoted. The empty-path case in writeOutput already works around this by passing the literal "''" as the path.

I'll add a small quoted helper that wraps a path in single quotes. writeError will use it, and the folder and link texts will too. Doing it inside writeError covers every caller at once, so I don't need to track down each call. One consequence is that the empty-path call can pass path itself and still print ''. The standard-output branch currently passes "standard output" as the path, which would now come out quoted and look like a file name. That branch will build its runtime_error directly with strerror(errno) instead. I'm not quoting inside printable, because printable probably has other callers with other needs.

The existing output tests check the bare forms and have to change to the quoted ones: 'out' for the fifo, file-size and socket cases, and 'locked/labels.svg' together with the folder 'locked', and 'kept.svg', for the permission cases. If there is a test for the refused symlink in a sticky folder, it should expect the quoted link name. A test for an empty --output should still see '' exactly once, not doubled.